The first-open fuzz target always runs Quorel_open, and Quorel_open maps a 4 MiB window. Under ASan that mapping costs more than everything else in the run put together. As a result, the fuzzer spends most of its time on mapping and too little on discovery and registry annotation. The target should let some inputs run discovery and annotation without any open, including annotating twice over the same records as a second open does. This gives those paths far more executions per second.

Today every input goes through UseWorld, then Quorel_open at world.position, then CheckDiscovery. It calls Quorel_open2 when world.open2 is set. Finally it checks that the fake registry has no open handles, calls Quorel_close2, and releases everything. The settings byte uses bits 4-7 for the position, so the input cannot ask to skip opening. I want bit 7 to mean "no opens" and the position to shrink to bits 4-6. ReadSettings then masks the position with 7 and sets a new World.open flag that defaults to true. The input-format comment in the world header needs the same update.

In the target, I split the existing open path into its own helper, kept as it is. The other branch calls quorel::StartDiscovery, checks the discovery result, and then calls quorel::AnnotateFromRegistry twice. The second call mirrors what a second open does over records that are already annotated, which is where idempotence bugs would show up. That branch needs registry/annotate.h included. I keep the open-handle check, Quorel_close2 and ReleaseAll common to both branches. That way the fake registry still has to balance its handles after bare annotation, and the reset still runs when nothing was opened. Calling Quorel_close2 without a prior open probably needs to be harmless, and that is worth a look. I also update the file's header comment to describe the new branch.